The command-line tool writes stippled results only as raster images (PNG, JPEG, WebP or TIFF). Users who want to scale the result, edit the shapes, or send them to a plotter or cutter have no vector output. The tool should also accept SVG, chosen by a .svg extension or `--format svg`. It should draw the shapes over the picture they were coloured from, with an option to leave out the picture and the white under the shapes.

The image header knows four formats. `FormatFromExtension` and `FormatFromName` recognise .png, .jpg/.jpeg, .webp and .tif/.tiff. `OutputFile::Write` always encodes pixels through libvips, once per file. An SVG document is not something libvips produces from our pixels. The stipple shapes have to be written as text, so the output path needs a second way in. I'll add `Svg` to `ImageFormat` and a `WriteBytes` on `OutputFile` that puts an already-encoded string in place through the same temporary file. Only one of `Write` or `WriteBytes` is allowed per file. `Encode` should throw a logic_error if it ever sees `Svg`, because that format never goes through a libvips saver. The descriptor write loop in `DescriptorTarget::OnWrite` becomes a shared `WriteAll` helper so both paths keep the system's error.

For the picture under the shapes, I'll add `PictureDataUri`. It encodes the image as JPEG at the user's quality, stripped of metadata, and base64s it straight into the URI string so no second picture-sized copy of the text is made. The size I reserve has to cover the base64 close step. The CLI needs the format help and error text updated to name svg, and `--quality` now also covers the embedded picture. `--no-background` must be rejected for non-SVG output. Tests should pin the new usage messages and check that a rendered SVG matches the raster output closely, with and without the background.